Receiving a channel file over the link writes straight into the file the user names. That file is emptied as soon as the receiver's header arrives, so a cancel, a timeout, a checksum mismatch, a write error or Ctrl-C leaves a truncated or half-written file and destroys what was there before. The chosen file should change only when an upload completes and checks out. Every other ending should leave it as it was, or absent. Failure messages should give the system's reason and say when the previous file was kept. A receiver that sends far more than any channel file should be stopped.

Today `FileUploadSink` is a thin wrapper around a `std::FILE*`. `create` opens the chosen path with "wb", which truncates it on the spot. `write` appends, and `close` flushes and closes. `readBack` takes a path and reads that same file back so the machine can test the sum. `UploadMachine::start`, `cancel` and `fail` only ever call `close` on an open output, so whatever bytes arrived stay under the user's name. The file that existed before the header came is already gone by then. `fail` also always sets `fileFailed_`, whatever the cause, and it reports only a fixed sentence with no reason from the system.

The root cause is that the output is the destination itself. I could copy the old file to a backup first, or hold the whole upload in memory. The better route is the one the editor's save already takes in `atomic_file.h`: a temporary file beside the chosen one, renamed over it on commit, keeping the old file's permissions. Because the temporary file sits in the same directory, the rename replaces the file in one step. It also means the upload behaves exactly like a save, and the existing `PendingFile` and `SaveResult` do the work. `FileUploadSink` therefore holds a `PendingFile` and records the `SaveResult` error, or `strerror` for writes, in a `failure_` string.

The sink interface grows to match. `readBack` loses its path argument, because only the sink knows where the temporary bytes live. `commit` and `discard` are new steps. `failure()` reports why the last step failed, and `replacing()` reports whether a file stood under the name when the output was created. The new methods get harmless defaults, so test sinks that do not care keep compiling. The `cstdio` include goes, and the explicit destructor goes with the raw handle.

In the machine, one `discardOutput` helper replaces the scattered closes in `start`, `cancel`, `fail` and a new destructor. Since destroying the machine now discards output, I delete copying so that two machines can never share one pending file. `fail` appends the sink's reason when there is one. It adds "The previous file was kept." only while an output is still open and the sink says a file was being replaced; it must check that before discarding. A new `fileFault` flag lets a non-file failure avoid being counted as a file error. The main case is a peer sending more blocks than `kMaxUploadBlocks`, which is derived from `kLargestFileSize` and `kBlockDataSize`. The check runs when a complete block arrives while `blocks_` already equals the limit, so the largest legal file still gets through. I still need to confirm that `endOfTransfer` calls `commit` only after the sum matches, and that it reports a failed commit through `fail`.

Around the machine, the receive command should check that the target can be saved before asking the receiver for anything. It should also catch SIGINT, SIGTERM and SIGHUP so that an interrupt ends the run normally and the temporary file is removed rather than left behind. The runner test that read the output through `FileUploadSink().readBack(out, …)` has to read the committed file directly instead. The expected message for a file that cannot be created now carries the system reason on a second line.

Tests should check several outcomes. A good upload ends byte-exact under the chosen name. A mismatch, cancel or timeout leaves an existing file untouched, or leaves no file at all. The "previous file kept" line appears only when a file existed. A receiver that overruns the block limit is stopped without being flagged as a file fault. An output that cannot be created fails with the reason and writes nothing.